Test and bench code still spells protocol numbers in two ways: as bare literals, such as a calendar_mode value of "1" written to config.ini, or through Model:: aliases for event status. Several files also keep private copies of these enums. The values should come from one shared definition in googledata. That way an accidental renumbering or a mismatch between layers shows up at compile time, not as quietly wrong tests.

This soak test builds events with Model::EVENT_STATUS_CONFIRMED. It also writes calendar_mode into config.ini as the literal string "1", which presumably means account mode. Elsewhere the same numbers appear as raw integers (eventStatus = 2, recurrenceType = 1), and the iCalendar exporter carries private enums that duplicate the googledata ones. The event-detail dialog also has its own kCalendarModeAccount. Because nothing ties these copies together, a change in one place would not fail the build. I'm moving every user onto the googledata protocol header, so this file needs that include.

For calendar_mode I use std::to_string of googledata::kCalendarModeAccount instead of keeping "1". The ini stores text, so the string form has to come from the constant itself. The event status changes to googledata::EVENT_STATUS_CONFIRMED. That probably matches the type of Model::Event's field, but I should check that Model::Event::eventStatus accepts it without a conversion warning. The config the test produces should stay the same, and the test should still run its account-mode soak.